Several post-processing rough edges need fixing.

The Open ac file, Load CTD, Save processed and Save particulate dialogs offer only "All Files". Each should offer its own kind of file first and all files second.

A CTD time lag, and the lag estimate shown with it, silently carries over to the next data file opened. So do complaints about unreadable boxes.

Opening a binary capture "for post processing" leaves the user on the acquisition tab, with no file name shown and the file commands set as they were. It should behave like Open ac file.

Today the shared open dialog shows "All Files|*.*" for everything except Load Water. Load Water sets its own filter around the run and then restores all_files_only. Open ac file, Load CTD, Save processed and Save particulate never set a filter. I want each one to offer its kind of file first (.dat, the CTD text formats, .wcf) and all files second. The dialog objects are shared, so whatever filter a command sets has to go back to all_files_only afterwards. That way any command that sets no filter still sees every file.

Copying the set, run, restore sequence from B_LoadWaterClick into five places invites a missed restore. So I'll fold it into one small helper in the anonymous namespace. It takes the dialog, the filter and the purpose string, and it restores the filter whatever run returns. The filter strings become named constants next to all_files_only. B_LoadWaterClick then shrinks to a single call.

The carried-over lag comes from reset_tab_for_new_data. It clears the water box and the valve schedule, but it never touches E_TimeLag or last_lag. A lag belongs to one pairing of a data file with a CTD file, so the reset should set E_TimeLag back to "0" and reset last_lag. The same goes for the error text that correction controls now attach to an edit box when its text doesn't parse. That text describes the previous file, so the reset clears Error on every numeric box of both tabs and blanks the status line. A box that is still unreadable gets flagged again the next time the controls are applied, so nothing true is lost.

M_OpenBinaryClick currently sets active_tab to the acquisition tab before it even tries the import. That means a failed import still moves the user. I'll drop that line and choose the tab only after a successful import. On success the capture also becomes the data set's file: data.data_file takes the path, so the processed file's header names it and Save processed can propose a name built from it. E_File and the caption show the path too. The commands probably need to match what Open ac file leaves: no save-from-device, no save-binary, no depth, and CTD and water loading enabled. I should check B_OpenHYPClick to be sure these are the same set. Since reset_tab_for_new_data already runs here, the lag reset covers both ways of opening a file.

One edge case is a cancelled dialog. The filter must be restored even when run returns nothing, which the helper handles because it restores before returning. For saves, the test should look at the last filter that was set, because the save dialog records filters rather than showings. Another edge case: setting the active tab from code must not count as a user's tab switch. I'll assign the field directly rather than going through a click handler.

Tests should cover several things. Each of the five commands, cancelled, should have shown its specific filter and left the dialog on "All Files|*.*". After both Open ac file and M_OpenBinary, the lag box should read "0", ctd_lag_ms should be 0 and last_lag should be empty. The existing wiring test expected the acquisition tab after a binary import, so it now needs to expect the post-processing tab and E_File set to the capture path. The import test that presets the tab should start from the acquisition tab, so that it shows the tab really moves.